The settings tests each carry their own copies of small helpers: reading a whole file, writing a file, and saving and restoring environment variables such as XDG_CONFIG_HOME and HOME around a test. The registry and batch-run tests carry near-identical copies, each written a little differently. This duplication invites drift, and a missed restore can leak a changed environment into later tests. The settings tests should use the project's shared test kit for file access and environment overrides, behave exactly as they do now, and leave the process environment as they found it.

Today the settings test file defines ReadAll and WriteAll in an anonymous namespace. They open the file in binary mode, and WriteAll truncates. The file also defines an EnvGuard class that records whether a variable was set and what it held, then puts it back or unsets it in its destructor. The SettingsTest fixture declares two EnvGuards before its TempDir and calls setenv for XDG_CONFIG_HOME and HOME in SetUp, pointing them at the "config" and "home" folders inside the temp dir. The registry key tests do the same job with hand-written SetUp and TearDown, and the batch-run test saves and restores the variable inline. Three versions of one idea is the problem.

The test kit already offers ReadFile and WriteFile, and I am adding a ScopedEnv there. It sets a variable on construction, or unsets it when given std::nullopt, has a Set method for later changes, and restores the earlier state when destroyed. I pull ReadFile and WriteFile in with using-declarations so the call sites stay short. The fixture's two guards become ScopedEnv members built directly with the target paths, so SetUp keeps only the directory creation. I prefer this to moving EnvGuard into the kit unchanged. EnvGuard needs a separate setenv call to go with it, and that split is what let the three copies drift apart.

Member order now matters. ScopedEnv is initialised from m_dir.File(...), so m_dir has to be declared before m_config and m_home. The old code declared the guards first, which was fine only because they did not touch m_dir. Reverse destruction then restores the environment before the temp dir goes away, which is the order I want. One more timing shift: the variables are now set during fixture construction rather than in SetUp. The folders are still created in SetUp, before any test body runs, so the tests should see no difference.

Several tests still call setenv("XDG_CONFIG_HOME", ...) part-way through, to point at a path under a plain file. They rely on the guard restoring the value it saw at construction, not whatever is current at teardown. I need to confirm that ScopedEnv captures the prior value at construction and restores that. Otherwise a later test could inherit the broken path. The "was unset" case also has to end in unsetenv rather than setting an empty string, because an empty XDG_CONFIG_HOME and a missing one may send the settings store to different places.

The shared ReadFile and WriteFile must match the old byte-exact behaviour. The damaged-store test compares the kept copy with the exact text it wrote, and the registry test compares the whole file. So reads must return everything with no newline changes, and writes must truncate. I should check the kit's versions do both. The fstream and sstream includes are no longer used here, and the registry test file gets the same cleanup.

Tests should show no change in behaviour. Every existing settings, registry and batch-run test should pass as before. The useful extra check is that running the suite with XDG_CONFIG_HOME and HOME set, and again with them unset, leaves both in their starting state after each test, including the tests that repoint XDG_CONFIG_HOME mid-way.